When reviewing an application's leftover files, entries in the user's own folders (Desktop, Documents and so on) start switched on even when they are only look-alikes. An example is a file on the Desktop whose name resembles the app's name. Such entries should start switched off, with a note asking the user to check them, and be kept unless chosen. Leftovers of a bundle already in the Trash should be treated the same way. Personal files must not be deleted by accident.

Today remainder_timer_proc fills the model, sets the application icon, hooks up the chosen-changed callback and shows the rows. Nothing in that path tells a certain match from an uncertain one. So a look-alike on the Desktop, such as one whose "é" is spelled in decomposed form, begins switched on just like the exact match. I want one pass, run after the model is filled and before showRows, that walks model_->files(). It skips entries that are not file locations, are already claimed, matched through MatchTest::Application, or pass hasCertainName. Every other entry gets setCheckBeforeRemoving with the note "Check before removing" when it lies under the granted home (resolved from keys::kHome, isInUsersOwnFolder) or when the item's url contains "/.Trash/". An empty home means only the Trash case can apply.

I mark entries instead of dropping them, so the user can still choose them. The pass belongs in the review controller because the model does not know the grant or the item. The header needs the new private method. A workflow test should pin down the Desktop case: the exact name stays on, the look-alike is off and carries the note. prepare() should also no longer give the look-alike as a file location, and it should survive removal.